Several GUI test fixtures that drive the room model main window each repeat the same setup: clearing settings, making a fresh per-test directory, creating and showing the window, activating it, and releasing it afterwards. The project-modified-flag tests carry their own copy of this. That setup should live in one place, so that a fix to how the window is brought up reaches every such test.

Today ProjectModifiedFlagTest derives straight from ::testing::Test. Its SetUp calls GuiTest::clearSettings, builds m_dir under the home dir as "/modified/" plus the test name, removes and recreates it, then creates a RoomModelDialog, shows it and makes it the active window before writeFixture. TearDown only resets m_window, and the class keeps its own m_dir, m_window and a page(Tab) helper. DinModeWindowTest has nearly the same block. I want both to derive from a shared GuiTest::MainWindowTest that owns m_dir, m_window, window creation, teardown and probably page(Tab), so this fixture just calls MainWindowTest::SetUp and then writeFixture. It no longer needs its own TearDown, m_dir, m_window or page. The per-test directory will now be whatever the base makes, not "/modified/..."; that needs a check that nothing relies on the old path.

One catch is that this file has a free template child<T>(page, name), used by schedule(). If the base kept a member template also called child, that member would hide the free one inside the derived fixture. That is why I rename the base helper to named and update its callers in the document-window tests. The existing tests should pass unchanged. It is worth checking that the base's wait for the active window does not disturb the "not marked modified" check after writeFixture.